Several places in the linking code and in option checking repeat the same test for whether a method is Haebara or Stocking-Lord. They also repeat the same construction of the characteristic-curve criterion from a request, and the criterion's value type duplicates a public one. Each repeat can drift from the others if a method is added or the symmetric handling changes. These should be unified so that every caller agrees.

In link_gradient I currently check `request.method != HAEBARA && != STOCKING_LORD` to fall back to moment_gradient. Then I build a Criterion by hand from the method, the items, criterion_points(request.theta), and the reverse points of request.new_theta when symmetric. I evaluate it into a CriterionValue, whose fields (f, fa, fb, faa, fab, fbb) mirror LinkCriterion. The same two-line construction sits in link_scales and link_criterion, and the same method test appears in the option validators and the fuzzer.

I'll put an inline characteristic_curve_method in the linking header and a request_criterion helper next to evaluate, and have evaluate return LinkCriterion directly. link_criterion then just returns the evaluation. Behaviour should not change. A test should confirm that symmetric and one-directional gradients and criterion values still match their previous results, and that moment methods still take the moment path.